When a department's till closing is sent and the reply is lost, it is unclear whether the closing was recorded. Retrying blindly risks a double closing, and giving up risks none. The closing should be recorded exactly once, with a lost reply resolved by checking what the server now holds.

Today CaisseService::fermerCaisseArret only returns an Api::Resultat. A reply that never comes reads the same as any network error, "Erreur réseau : " plus the cause, so the caller cannot tell a refused closing from one that may have gone through. Other services are moving to the shared write-once mechanism in write_once.h, and the closing should follow it. I'll add fermerCaisseArretUneFois, which returns Api::WriteOutcome, and a cleArret key per department. To decide a lost reply, the obvious signal would be the open period's start moving. A department that was never closed has no start, though. So I'll read the history of closings before and after, through Api::checkedRead. The closing counts as found if an entry is new (memeArret matches nothing seen before) and its cash, mobile and card amounts equal the counted ones within a small tolerance.

I'll factor the request body out so both entry points build it the same way. A refusal that comes without a message should read "Erreur lors de l'enregistrement". Tests should cover a department with no prior closing, an old closing with the same amounts (which must not match), a new closing with different amounts (which must not match), and an unreadable history. The caller's dialog probably needs adjusting too.